Opening a document imports every motion file it names, and each file is held only to its own byte and work limits. A document listing many large takes can therefore make the open take a very long time, with no cap on the total. The open should instead allow only a fixed total amount of sampling work across all of its motion files. A file that no longer fits in what the earlier files left should be refused for its size, like any other oversized file. Its name and material list should still be kept, so a save does not lose them.

Today ImportDocumentAnimations sits in the anonymous namespace and walks a copy of m_animationFiles. It calls ImportAnimationFile with kAnimationByteLimit for each file and sorts the indices into loaded ones and ones refused only for size (tooLarge). It then rebuilds the names and material lists with the loaded ones first and the kept ones after. The loader checks each file against kAnimationWorkLimit and kFrameWorkLimit, but nothing limits the sum, so the cost of an open grows with the number of files. Lowering the per-file limit is not the answer, because it would refuse single long takes that are legitimate today.

I want to give the function a budget, workLimit, and pass it to ImportAnimationFile along with an out parameter that receives the work the loader accepted. The loader already compares frames against a work ceiling, so it can take the lower of the caller's remaining budget and kAnimationWorkLimit. A file that exceeds what remains then comes back as tooLarge and falls into the existing kept path, so ordering and preservation need no new logic. After each file I subtract the work reported. Per the header, that value is 0 unless the file was accepted, and the accepted amount should not exceed what remained. I still need to confirm this in the loader, because the subtraction must not wrap. One edge: once the budget hits zero, a file whose workPerFrame is 0 still passes, which seems acceptable since it costs no sampling work.

The budget is a parameter rather than a constant read inside the function, so OnOpenDocument passes kDocumentAnimationWorkLimit and tests can pass something small. For the same reason the function leaves the anonymous namespace, and its declaration and the open's comment in the header have to describe the budget. A test should give several files whose combined work exceeds a small budget. It should check that the later files are refused and kept after the loaded ones, in their original order, with their material lists, and that the earlier files still load.